Two gaps remain in how captures that can't be filed right away are handled.

First, suppose import is off when the monitor starts and is turned on later. Captures kept in the fallback folder should still reach the shoot library with their camera's description, just as they do when import was on from the start. Today they may never be filed.

Second, a fallback folder might keep the capture but not its description. That folder must count as unusable: the file is answered as not received, so the camera keeps its only copy and sends it again. Otherwise the capture sits forever, never filed.

Today, when the shoot folder refuses a capture, the capture goes to the fallback folder along with a hidden description file named "." plus the file name plus ".json". It is filed later, either when the next capture is filed or on the next try after MonitorController::keptFilingInterval. The test for this behaviour turns import on before it starts. Nothing checks what happens when importsFilesKey is false at start and only turned on later. My guess is that the periodic try is armed only when import is on at creation, or is skipped while it is off. In that case a capture kept before the switch is never picked up by the timer. I still need to check where the try is scheduled and make sure that turning import on afterwards lets it run.

The second gap is in the unusable-fallback test. It only covers a fallback folder whose parent is a plain file, so the folder itself cannot be made. A subtler case is a fallback folder that accepts the movie but cannot take its description. If the movie is kept there anyway, nothing will ever file it, because filing relies on the description. The camera would still believe the transfer succeeded and could drop its copy. Writing the description therefore has to count as part of keeping the capture. If it fails, the kept movie should be removed or never moved, and the call should throw, just like the fully blocked case. The link and the cable already turn that throw into a not-received answer.

I prefer this over keeping an undescribed movie and filing it later with guessed metadata. The library is meant to hold captures as their camera described them, and only the camera still holds that description. Sending it again is the honest recovery.

For the tests, the kept-captures test becomes a table of rows. The existing two paths, filing triggered by the next capture and filing on the next try, are kept. A third row starts with import off, runs the try path, and sets importsFilesKey back to true at the same moment the blocking file is removed. Each row gets its own movies and fallback folders, named after the row, so the rows don't interfere.

For the unusable case, I block the description by creating directories at the sidecar paths. I do this for both the transfer's file name and the uuid-with-.mov name, because I'm not sure which name a kept capture takes on each path. Then I loop over both fallbacks and build a fresh controller for each. The "after the controller" path now passes the real transfer id instead of a placeholder, so the uuid-based sidecar name is actually hit. Each of the peer link, the static receiveShootFile and importReceivedFile must throw and leave the source file reading "only copy". The operator message must still end as "Couldn't save a file from C" after noticeDuration. Nothing may be left under the undescribed folder, which catches a movie moved there and then abandoned.

What these tests should pin down is that no path reports success while the capture is left where it can never be filed. I still need to confirm that the kept-file move and the description write are ordered or undone so that a half-kept movie doesn't linger.